When the combine prompts for a piece size, the value it offers is read from the first piece through a different file query than the one the rest of the code is moving to. The ".001" size should come from the shared file-facts query, so every part of the program agrees on what that file is and how large it is.

In askPieceSize, the default offered to the user is the size of the ".001" piece when isOrdinaryFile says it is a regular, non-hidden file. Otherwise the default is ProposedPieceSize. isOrdinaryFile is being rewritten to ask pathFacts, and the append source check is moving off QFileInfo too. That leaves this spot calling QFileInfo(first).size() right after a pathFacts-based test. Two different queries could disagree about the same path. QFileInfo follows links, and pathFacts may be built differently, so I want the size to come from the same query that just judged the file.

The fix is small. I include core/file_system.h and take pathFacts(first).size. The prompt text and the fallback stay as they are. I still need to check whether pathFacts follows symlinks the way QFileInfo did, because that decides what a linked ".001" reports. A test should pin down that a regular ".001" proposes its exact byte size, and that a missing or hidden piece proposes ProposedPieceSize.